When the results grid sits on the table's last row and its window is made taller, the grid should use the new room to show the rows before that row. The last row should stay at the bottom, with as many earlier rows as fit above it. Empty space should not open up below the end of the table. When the window is made lower, the current row should stay visible on the page. Away from the end, resizing should leave the top row where it was. Users who enlarge the window at the end of a long table expect a full grid.

The grid keeps a top bookmark and a current bookmark. After Ctrl+End on a 300-row table, the top row is the one that puts row 300 on the last whole row, that is, 300 minus one less than the number of whole rows. That number is the client height less the title row height, divided by the row height. A resize probably leaves the top bookmark as it is. A taller window then shows blank space below row 300 instead of earlier rows. A lower window may push the current row off the page. The resize handling needs to re-check, against the new row count, whether the page runs past the table's end, and pull the top back so the last row sits at the bottom. It also needs to make sure the current row still lies between the top and the last whole row. I would rather reuse the existing scroll-into-view logic that Tab and the keys already rely on than write new arithmetic for sizing.

Some edge cases need care. The pull-back should apply only when the page would run past the end. At the top of the table, growing the window must keep row 1 on top. A partial row at the bottom should not count as a whole row. If the current row is also the new "*" row, it is probably worth a look too.

The test will open 300 rows at 620 by 240, go to the end, and check the top row. It then resizes the client to 600, 900 and 300 pixels high through AdjustWindowRect. Each time it asserts at least six whole rows, a top of 300 minus (rows minus 1), and that row 300 stays current, with a screenshot at each size. It then goes Home, grows the window to 900 and checks that the top is 1. After three Page Downs it shrinks the window to 240 and checks the current row lies within the shown page. Finally it checks that no errors were reported.